The EQ graph's response curve goes stale. Changing a band's Q, or a change in the sample rate the response is drawn at (for example when a host or audio device supplies one), leaves the old curve on screen. The graph should redraw whenever either of these changes.

Today EqGraph::update, which the timer calls each step, only tracks each band's handle position (frequency mapped to x, gain mapped to y) and its bypass state. It repaints only when one of those moves. Q has no handle coordinate, so a Q change alone never sets changed. The rate the response is computed at is not tracked at all. The curve shape depends on both, so it lags until some unrelated edit happens. I could repaint every tick, but that throws away the change detection the timer exists for. Instead I cache each band's Q next to handleX and handleY, and keep the last value of eq.getDisplaySampleRate() in a member initialised to 0.0f. Any difference from the cache sets changed.

Because the rate starts at zero, the first update always counts as changed, which is fine. The rate is probably the plug-in's working rate until a host or device provides one, so the switch to a real rate will trigger a redraw. I also need to update the header comment on update(). A test should check that a Q change alone, and a display-rate change alone, each cause a repaint, and that a tick with nothing changed does not.